The main window is sized from the whole screen, so on desktops with a panel or task bar, its frame and bottom edge spill off screen. The texts it paints itself (the bottom bar, the legend and the constraints) keep a fixed font size whatever the screen. On some languages they overrun their zones or run into the limit edit fields. The window should fit the free screen area, frame included. Painted text should scale with the screen and fit its zones in every language, and this should be testable.

Today `main` takes the primary screen's full geometry as the design screen. Every design unit scales from that, so the window is laid out for space the panel and the window frame already use. I want a static `ZoneInterieure(const QScreen&)` that starts from the screen's free area and takes off the frame the window system adds. `main` then uses its size as `LargeurEcran`/`HauteurEcran`. A private `Replacer` moves the window to the top left of that area at its design size.

For the texts, `Fond::paintEvent` calls `drawText` inline with the widget's own font. Nothing outside can check what is drawn or where. Rather than duplicating zone arithmetic in a test, I'm moving the list of painted texts into a public `TextesPeints()` that returns zone, text, font, flags and colour. `Fond` then just loops over it, so paint and test can't drift apart. To reach it, `Fond` needs a reference to the window.

The font becomes a scaled `Peinte`/`PeinteGrasse` in `PolicesKoral`. That cache is currently a single static, so it has to be keyed per screen size, or a test that changes screens sees stale fonts. The two constraint rows beside edit fields need narrower zones, so their text stops before the field.

The test should loop over two screen sizes and the three language offsets. It should check that each text's advance fits its zone width and that the fields "403"/"405" start past their row's text. It should also check that the font height grows roughly in proportion to the screen height.